When an identity removes every argument of a product or sum, as in multiply(1,1) or add(0,0), the simplifier should return a plain 1 or 0 of the kind the context allows. It should give an integer when constants are not among the operators, so the result never contains a forbidden constant.

In Simplifier_engine::identities, the multiply case strips neutral 1s with remove_numbers(e, 1) and the add case strips 0s with remove_numbers(e, 0). Both then hand the remainder to collapse. When every argument was neutral, args is left empty, and collapse has to make up the result itself. It probably does not build it through the context-aware number(), so the kind of value it returns does not follow the context. The other identities here already build their results with number(...). So I will handle the empty case in place: e = number(1) for multiply and e = number(0) for add, and keep collapse for the non-empty case. I could fix collapse itself, but it may have other callers whose behaviour I do not want to change without checking them first.

The test should check each case in both contexts, with expanding off. In integer_context the results should be "1" and "0". In free_context they should be "1.0" and "0.0". Besides multiply(1,1) and add(0,0), I will also pin multiply(x,0), subtract(x,x), divide(x,x) and exp(0), so these identities are held to the same rule.